When the kit reports an anchor whose configured position is 1 m off, the tap blames one anchor in its live status and in the summary, based on per-anchor residuals from single frames. A single frame's misfit cannot show which anchor is wrong, so that blame is unreliable. The tap should fit each tag's position and report how well the fit holds: its RMS misfit and its distance from the kit's position. When the misfit is too large it should call the layout inconsistent, live and in the summary, and point the user to `--calibrate` on the recording. The end-to-end tests must check this behaviour.

The end-to-end tests still expect per-anchor blame. `csvTexts` requires exactly 29 cells per CSV row and rebuilds each report text from the tag id, the three coordinates and 20 anchor values. For each of the four anchors it also collects a residual from column `10 + 6 * k`. `throughTheTap` then requires every residual to be within 3 cm. `tapKeepsItsViewers` reads the first "frames/s" status line once and requires both "INCONSISTENT" and "(anchor 1)" in it. It also expects the summary to contain "anchor 1: …: inconsistent", and anchor 0 to have "0 frames over the limit".

That blame is the problem. With four ranges per frame, one anchor typed 1 m off spreads its error across the whole solution. Which anchor carries the largest residual depends on geometry more than on fault. What one frame can show reliably is that the ranges do not agree with the configured layout. Finding the culprit needs the whole recording, which is the job of `--calibrate`. So the tap now solves each tag's position and records the fit's RMS misfit and the solution's distance from the kit's reported position. It judges the layout as a whole per tag.

The CSV grows to 35 columns, and `csvTexts` changes to match. The anchor values stay at `5 + 6 * k + i`, so the rebuilt report texts and the comparison against `sent` stay the same. RMS is read from column 32 and the offset from column 34, both as doubles. I replace the out-parameter list of ints with two lists of doubles. In `throughTheTap`, the maximum RMS must be at most 3, because ranges at most 3 cm off should fit within 3 cm RMS. The maximum offset must be at most 1, because the kit rounds its position to whole cm and the tap's solution should otherwise equal it. `std::max_element` needs `<algorithm>`. It is safe to dereference its result here only because the preceding `QCOMPARE` against `sent` already requires rows to exist. The failure messages print only the first value, which is weaker than ideal for diagnosis.

For the live check, reading one status line at one moment is fragile, because the verdict may not appear in the first line. I use `tap.waitFor` with a predicate over `errorLines()` and `PatienceMs` as the timeout. The predicate needs a line containing both "tag 5: fit rms up to" and "layout inconsistent: run --calibrate on the recording". Filtering on both texts ties the verdict to the tag's fit line rather than to any stray message.

In the summary, I require "tag 5: …: layout inconsistent". I also require that no "anchor" followed by a digit appears anywhere. That second check pins the behaviour this change is about: no single frame's misfit names an anchor. The check that the kit link was lost at least once stays, and so does the requirement that the summary exits with code 0. I also update the comment above the test to say that the configured 1 m offset makes the layout inconsistent without blaming an anchor.

Around this file, the tap's analysis, CSV row format, status line and summary all change, and the kit gains layout, tag count, range-bias and path options. Calibration gets its own tests in the kit tests. Those tests, not these, should pin which anchor is found to be misplaced, so here I only check that the layout is flagged and that nothing names an anchor.